Line lists hand out their lines as plain byte views. Nothing in the types says that those bytes are code page 932 text, so they can be passed straight into code that expects UTF-8, such as message filling and path building, without any conversion. I want the lines of a line list, and the lines the streaming reader yields, to carry the project's ANSI text type. Mixing them with UTF-8 should then fail to compile instead of producing garbled output. The bytes files are split from and joined back into must stay exactly as they are.

Today TLineList keeps every line in one byte buffer with a vector of end offsets. It exposes each line as a std::string_view through operator[], front and its input iterator. push_back, push_front and the initializer-list constructor take string_views too. TLineReader::Next fills a std::string, and HasControlByte takes a string_view. So a basic-file line can go to Cp932ToUnicode, or just as easily into FillText or a UTF-8 path helper, and the compiler can't tell the difference. The slot keys were plain const char* handed to FillText, which is exactly that kind of silent mix.

The project already has an ANSI text type in AnsiText.h, with TAnsiView and TAnsiText. I'll make the list's value type, reference type and element accessors TAnsiView, and have the mutators take TAnsiView. Internally nothing changes. bytes_ stays a std::string, and operator[] wraps the slice with TAnsiView::FromBytes. push_back appends line.Bytes() and push_front inserts it at the start. CheckRoom and the offset arithmetic keep using line.size(), which has to stay a byte count, or the uint32 ends would drift. I'll confirm that TAnsiView::size counts bytes. The reader's Next takes TAnsiText, appends each run with FromBytes, and compares line.size() against the limit as before.

I could instead decode every line to UTF-8 or UTF-16 while reading and keep std::string. But these files have to round-trip byte for byte through JoinLines, and the fast byte converter works on the raw bytes. Decoding up front would cost time and could lose bytes that aren't valid code page 932. A distinct type with no implicit conversion to UTF-8 gets the checking without changing any data. The byte-level entry points stay as raw bytes on purpose, and I'll say so in their comments. These are FromText, SplitLines (whose parameter I'll call bytes), ForEachLine and the result of JoinLines, which are the file's bytes and not text yet.

Callers have to follow. The conversion code switches name, data folder and default bitmap to TAnsiText. TrimBlanksAndNuls works on the bytes and returns a view. That's sound because blanks and NUL are single bytes and never the second byte of a double-byte character, and I'll write that down. The slot keys become TAnsiView and go through AnsiToUtf8 before reaching FillText. TConvertedLine and ConvertLine take the ANSI types. HasControlByte loops over Bytes() and keeps its branch-free minimum.

The Encrypt page's file list is also a TLineList, but its entries are paths, not basic-file text. Today PathFromListEntry reads them as UTF-8. I'll make ListEntryFromPath store the path's native bytes as TAnsiText and have PathFromListEntry rebuild the path from those bytes. I'll also point to it from the header comment so nobody mistakes those lines for code page 932. Whether that file list is ever saved or shown, and could then see non-CP932 bytes, still needs a look.

Tests should pin the splitting rules unchanged. CR, LF and CR LF each count as one break, LF CR counts as two, a final line without a break counts, a trailing break adds no empty line, and a NUL cuts the text and sets the flag. JoinLines should give back the exact bytes with CR LF, and equality and push_front should keep the offsets right. Building a list from literals should still compile, and a std::string_view should no longer convert to a line implicitly. A double-byte name whose trailing byte looks like a delimiter should come through trimming intact. A list-entry path should survive ListEntryFromPath followed by PathFromListEntry.